The grammar's choice between rule A and rule B for free symbols can only be made by clicking its option buttons; there is no direct call a script or test can make. Also, the "set a filename for subsystem" refusal and the canvas showing up at launch should behave like the studio's other refusals and windows.

Today `launchSystem` refuses a subsystem launch with no `SubNameText` by clearing `messages`, beeping, printing the notice and returning `Status::Fail(messages.LastLine())`. Several other paths do the same thing by hand. `takeObjectKind` and `loadInputImage` have their own copies, and there is a one-argument `refuse` in the grammar-files code. The new image-options setter needs to refuse without wiping the message strip, so I am folding these into one `refuse` that takes a `Strip` mode. Here I call it with `Strip::Cleared`, which should keep the clear-beep-print behaviour. Likewise, `canvas.Visible = canvas.Enabled = true` becomes `bringUp(canvas)`, matching how the options and image windows now open. I should still check that `bringUp` sets both flags.

For free symbols I am adding a small entry point. It settles the wait and then sets `grammar.optionwa` to `symbol == 'a'` and `grammar.optionwb` to `symbol == 'b'`, so the two stay mutually exclusive. Any other character clears both, and that edge is worth a test. Tests should also check that 'a' and 'b' each set only their own flag. For `launchSystem`, a test should check that a subsystem launch without a name fails with the exact message text, beeps, and starts from a cleared strip.